Pictures can only be written as PNG today. Saving a picture as JPEG or BMP, chosen by the file name, is needed so that files open in other tools in their expected format. It should keep today's temporary-file write and error reporting.

Right now Bitmap::SaveAsPng opens a QSaveFile unbuffered, so a short write cannot be lost at commit. It hands the file to a QImageWriter hard-wired to "png" and throws VortelError with the file's error text if the write or commit fails. Only the format string ties it to PNG. So I'll generalise it into SaveWithPlatformCodec(path, format) and pass the format through to QImageWriter. SaveAsPng stays as an inline wrapper in the header that passes "png", so existing callers don't change. I'd rather do this than copy the save routine per format, because the temporary-file and error handling must stay in one place.

The new extension-driven saver maps ".png" to "png", ".bmp" to "bmp", and the rest of its platform group (".jpg", ".jpeg") to "jpeg". JPEG drops alpha, which is probably acceptable. Tests should check that each extension produces a file its decoder reads back, and that a failed save leaves an earlier file intact.